The Guest VLAN screen and the Port Mirror screen each carry their own copy of the same readiness guard. It quietly refuses when the binding is gone, warns "not complete" while any read on the screen is still running, and otherwise defers to the normal ready check. These copies can drift apart. Screens whose checks rely on data from their other reads should share one guard that behaves the same everywhere.

In TGuestVlanForm, writable() returns false when Binding is null. When the screen is not Idle() it shows Dialogs::Info with kNotCompleteText and returns false. Otherwise it returns CheckReady(Binding). RefreshBtnClick, SetBtnClick and DelBtnClick all gate on it, and TPortMirrorForm has an identical private writable(). The check is wider than CheckReady, which only looks at the one binding, because these screens read other bindings as well (the port list, the trunks). That makes it a screen-level concern that belongs in TScreenBase. Keeping two private copies is just duplication.

I am moving the logic into a base helper. It warns and returns false only when the binding exists and the screen is busy, and otherwise falls through to CheckReady. By its documented contract, CheckReady returns false silently for a null binding, so the null case keeps its old behaviour without needing a separate branch. Each handler then calls the helper directly. The Dialogs include goes away from this file, and the writable() declaration probably has to be removed from the header too. A test should pin three cases. With a null Binding, all three buttons do nothing and show no dialog. While another read is still running, each button shows the "not complete" message and starts no cycle. When the screen is idle, the result follows CheckReady, and Del also still requires GuestDeleteBinding.